The viewer tests reach straight into frmViewer's public widget members, such as Image1, cmdInvert, picResult, FrmBlend and the opt_folders array. That ties every test to the form's header. The members cannot be made private, renamed or regrouped without breaking the suite, even when the visible behaviour stays the same. I want the effects tests, and the other viewer tests, to find the widgets they drive the way the running window exposes them: by object name. Behaviour checks and assertions should stay exactly as they are.

Right now the effects tests use members of frmViewer directly. ShownViewer::pixel reads v->Image1->picture(). The tests click h.v->cmdInvert, cmdFlipH, cmdUndo and cmdAlphaBlend. They compare picResult with Image1 and query FrmBlend for isHidden, isVisible and folder(). That only compiles while those members are public. It also means the tests check the class layout as much as the window, which is what keeps the form from hiding its internals.

The sibling tests already look some widgets up by object name. For example, ViewerHarness callers use enabled("StyledButton4"), and the browse tests already do v.findChild<QTimer*>("tmrPosition"). So the plan is to use the same lookup here. A PictureBox named "Image1" or "picResult", a StyledButton named "cmdInvert" and so on, and a FrmBlend named "FrmBlend". I could have added accessors to frmViewer instead, but that only moves the coupling into new public API. Looking widgets up by name keeps the tests on what a user or an accessibility tool would see. This probably needs every widget to have an objectName that matches its old member name. Array members become names like "opt_folders_1", so I have to check that the form sets those names. I also want child<T> to fail loudly and not return null, so a missing name shows up as a clear test failure rather than a crash.

Edge cases: a name lookup can be ambiguous if two children share a name. FrmBlend is a panel that contains its own widgets, so the lookup probably needs to return the direct named child of the right type. The cast to T must be the real class or one of its bases, StyledButton versus QWidget for picZoomContainer, or the lookup yields nothing. Calls that are real API stay as they are, such as h.v->EnableButtons(0) and frameCaption().

The assertions themselves do not change. Invert gives qRgb(245, 235, 225) at pixel 0. A right-button FlipH gives qRgb(55, 155, 255). Undo restores qRgb(10, 20, 30). picResult equals Image1 after an effect, and the tooltip reads "Invert". The blend panel starts hidden, opens on h.s.PicturePath, and hides again after EnableButtons(0). The keyboard, browse and slide-show tests get the same treatment so that no test still depends on public widget members.